The same small text helpers are written out again in several source files. These include ASCII letter and digit tests, hex digit decoding, trimming leading Unicode white space, UTF-8 validity checks and prefix tests. The copies vary in name and type, and they are beginning to drift. We want each of these to exist once in the shared platform text and Unicode utilities, and every place that needs one to use that shared version. Behaviour has to stay exactly the same for diagnostics merging, future-import parsing, URI handling and SQL word scanning.

In this file, `is_absolute_url` relies on two local helpers, `is_ascii_letter` and `is_ascii_digit`. Next to them is `trim_leading_white_space`, which decodes UTF-8 and skips code points that `unicode::is_white_space` accepts, stopping at the first invalid sequence. `is_relative_import_missing` uses that trim and then tests the rest of the line with `substr(0, 6) == "from ."`. The shadow-prefix parser has a near copy named `trim_start_white_space`. The URI code has `is_alpha`, `is_digit` and its own `hex_value`. The SQL scanner has the ASCII pair again. This duplication is the reason for the change.

I am switching to `text::is_ascii_alpha` and `text::is_ascii_alnum` from the ASCII header. `is_ascii_alnum` stands in for the letter-or-digit pair in the scheme loop. I am also switching to `unicode::trim_leading_white_space` from the UTF-8 header. Because nothing here uses the properties header directly any more, its include goes. For the prefix test I use `std::string_view::starts_with`, which says what is meant instead of comparing a six-character substring against a string whose length I would have to count. The two forms give the same result. When the line is shorter than six characters, `substr` returns a shorter view that compares unequal, and `starts_with` returns false. The shared trim has to keep the old behaviour exactly, including stopping at an invalid byte rather than skipping it. Both copies stop there now, so I need to check that the shared version does too.

Other files change alongside this one. The shadow-prefix parser switches to the shared trim. The URI code switches to the shared ASCII helpers, and `hex_value` there now returns an optional. The SQL scanner passes `char32_t` values straight in. That means the ASCII helpers must accept wider integer types without truncating them. Tests should cover these cases: schemes with `+`, `-` and `.`; text with a leading digit or no colon being rejected; a `from .` line indented with non-ASCII white space still being detected; a line shorter than six characters; and percent-decoding of malformed `%` escapes.